A dry run should fail exactly where the real build would, and for the same reason, before it touches anything. Today, when a build would have to create a missing folder (for example, a genre folder under the links root) on Windows, the dry run cannot ask whether that creation would work without actually making the folder. A case like a missing or non-folder parent then passes the dry run, and the build alone fails. The Windows file layer needs a way to test folder creation that changes nothing and fails with the build's own error.

Today WinFiles::createFolderTree does all its preparation inline. It resolves the full path with fullPathOf and strips trailing separators without going below the root. It then takes the parent with parentText. For a root it only tries openFolderTree and fails with ERROR_PATH_NOT_FOUND. Otherwise it opens the parent with CreateFileW for FILE_READ_ATTRIBUTES with backup semantics, so a link or junction the user named is followed, checks through infoOf that it is a folder, and throws "Cannot create folder" if not. Only after that does it create the folder. None of these checks can be reached without the creation that follows.

The Files interface is gaining a checkFolderCreation(path) that must fail where createFolderTree would, for the same reason, while creating and changing nothing. I want the Windows version to share the preparation with createFolderTree rather than copy it. Two copies would drift apart, and then the dry run's wording would differ from the build's. So I'm pulling the path normalisation into folderPathOf and the parent open-and-verify into folderAbove, both in an anonymous namespace. createFolderTree then calls them and keeps its existing behaviour and messages. checkFolderCreation runs the same steps and stops before the create call. For a root it needs openFolderTree to succeed, just as the build does, and otherwise it fails with the same error text and the same path.

Some edge cases need care. The shown path in the error must be narrow(full), the normalised full path, and not the caller's spelling, because createFolderTree reports that one. The parent may be a junction and has to be accepted. If the parent exists but is a file, the check must fail the same way. Trailing slashes on the input should not change the result. Whether the parent is writable is not checked here beyond opening it. That is probably a gap worth a later look, since the interface comment names unwritable parents, and those would still fail only at the build.

The Unix implementation and any test fakes of Files also need checkFolderCreation. The planning code that drives dry runs has to call it wherever the build would create a folder. Tests should pin down three things: the dry run fails at the build's own step and in its words when the parent is missing or is a file; nothing gets created; and the nearest case, with the parent present, builds.